The backdrop list tests compare display-list ids against bare numbers: 7 for the sun, 15 for the sun-texture binding, and 8 and 9 for the two star-face lists. Other code in the project has named constants for these ids, and those constants now live in their own display-lists header. The tests should check against those names so the numbering is written down in one place. Renumbering a list should not mean hunting through test files for literals. The values and behaviour under test stay as they are.

The backdrop list tests check two things. The sun-square test checks that the first command opens list 7 and that the texture call uses list 15. The face-list test checks that StarFaceList starts at 8. It also checks that starFaceListFor maps 0 to 8 and both 1 and -3 to 9, and that compileStarFaceLists begins lists 8 then 9, in that order. The ids are already named ListSun, ListBindSunTexture, ListStarTiles and ListStarTile. Those constants are moving out of the mesh-sink header into sim/display_lists.h. The backdrop_lists header now includes that file, so the names reach this test without a new include here.

I am replacing the literals with the names, not keeping the numbers as a cross-check. The other tests in this move (the mesh-list tests and the GL tests) take the same approach, and a literal in a test silently diverges if the table is renumbered.

There is a trade-off. Once the test uses the constants, it no longer guards the concrete values 7, 8, 9 and 15. If those values ever matter, the place to pin them is a test for the display-lists header, not every consumer.

Some literals stay as they are: c[1].i == 1, the colour components, the Quads primitive, and c[14].i == 0 and c[15].i == 2. I read these as GL state and light indices rather than list ids. I should double-check that reading against the command order.

The -3 case still matters. It pins that any non-zero setting, negative values included, selects the single-tile list.